If the studio bridge switch is turned off and back on between two audio blocks, the audio thread never sees it off. It keeps its partly filled packet, so frames from before the switch end up in one packet with frames from after it. Any toggle, even a quick off-on, should start a fresh packet so the two stretches never mix.

Today setEnabled stores enabled, bumps switchChanges and wakes the thread. The comment there says the audio thread drops its partly filled packet at its next call. But pushAudio only checks enabled with a relaxed load and clears accumulatorFill when it reads false. If the switch goes off and on between two blocks, the audio thread reads true and carries on filling. The earlier frames then share a packet with later ones, even though blocks pushed while the switch was off never arrived.

I can't rely on the boolean alone, so the audio thread keeps its own switchChangesSeen and compares it with switchChanges at each push. Any difference resets accumulatorFill. I read enabled before the count: setEnabled stores the value and then counts, so if I see the new value I also see its count. The other order could miss a count and leave a stale fill. switchChangesSeen needs a member in the header, initialised to 0. A test should toggle off and on between two pushes and check that no packet spans the gap.